The minimal fake system-tray manager used by the X11 tray icon tests is defined privately inside one test file. Other X11 back-end tests cannot use it without copying it. It should live with the shared X11 test support, next to the other-connection client, so any test can stand up a tray manager on the other connection and check which window asked to dock. Its behaviour should stay exactly as it is now.

At present the tray test file defines TFakeTray in an anonymous namespace, fully inline. Its constructor creates a 200×30 window on the TOtherClient's connection and takes the _NET_SYSTEM_TRAY_S0 selection. It then sends a MANAGER ClientMessage to the root with StructureNotifyMask and syncs. The destructor destroys the window, which also releases the selection. Docked() drains ClientMessages on that window and keeps the data.l[2] of the latest _NET_SYSTEM_TRAY_OPCODE request whose opcode (data.l[1]) is 0. Since it is hidden in one translation unit, no other test can reuse it.

I'll move the declaration into the shared test header right after TOtherClient, with its comments. Window() stays inline there. The constructor, destructor and Docked() go into the support source file next to TOtherClient's implementation, with the logic unchanged, and the old copy comes out of the tray test file. I'm also deleting copying, because a copy would destroy the same X window twice and drop the selection early. The object holds a reference to TOtherClient, so it must not outlive that client. That was already true, but it now matters to more callers. The existing tray tests should keep passing unchanged, since they now pick up the class from the header. That they still pass is the check that nothing moved in behaviour.